The converter only works from the calibration tables. Those tables follow the older characteristics. There is no way to ask it for what the current standard's equation gives: IEC 60751:2008 for Pt100, and GOST 6651-2009 for 50П/100П and 50M/100M. Users checking instruments against today's standard have to compute by hand. I want a command-line switch, -e / --equation, that converts by the standard's equation in either direction. It should take the value exactly as typed and round the result once to four decimals. The help should name each equation, its coefficients, its standard and its closed ranges in both languages.

Today the option table in this file holds six long options: calibration, to-temperature, to-resistance, decimal-separator, help and version. ReadShortOptions treats 't' and 'r' as flags that take no argument, and 'c' and 's' as taking one. Apply turns each key into a field of result_.settings. Nothing selects an equation-based conversion. The help text describes only the table path, so a user has no way to reach the newer standard's curves from the command line.

The core side, EquationToTemperature and EquationToResistance behind a settings flag, probably lives elsewhere. My job here is the option parsing and the help. I add a seventh LongOption {"equation", 'e', false} and grow the std::array size to 7. In ReadShortOptions I let 'e' join 't' and 'r' as a flag with no argument, so that clusters like "-rec53M" parse. The 'e' ends the flag run, and 'c' then takes "53M" as its argument. In Apply, case 'e' sets result_.settings.equation = true. I considered making it a third Direction value, but that is the wrong axis. The equation applies in both directions, so it has to be a separate boolean that -r and -t leave alone.

The long-option machinery is probably shared, so with takesArgument false, "--equation=1" should be rejected with the usual "doesn't allow an argument" message. The abbreviation "--eq" should resolve uniquely, since no other option starts with "eq". I need to check that the prefix matching really does treat it as unambiguous.

The help is the bulk of the work. I have to state the rule itself: the value is used as typed, and the result is rounded once to four decimals, halves away from zero. I also give the formula shapes. Platinum is R0(1 + At + Bt²), plus R0·C(t − 100)t³ below 0 °C. Copper is R0(1 + At), plus R0(Bt(t + 6.7) + Ct³) below 0 °C. Both ends of every range count as inside.

Each family then gets its standard, coefficients, temperature range and resistance range:
- Pt100: IEC 60751:2008 and GOST 6651-2009, −200 to 850 °C, 18.52008 to 390.481125 Ω.
- 50П/100П: W100 = 1.3910, with resistance ranges scaling with R0.
- 50M/100M: W100 = 1.4280, −180 to 200 °C, with 10.264177832 as the low end of 50M.
- 53M: the older linear copper curve with A = 4.26e-3, which the new GOST no longer lists, −50 to 180 °C.

The Russian text must carry the same numbers with comma separators, and each half gets a new example, "-e 100". Keeping those numbers exact matters. A test should walk the core's list of standard equations and find each range end in both help texts. It renders the ohms in decimal, swaps the point for a comma in Russian, and matches the Celsius ends followed by a space or " °". It should also find the standard names. That way the help and the core cannot drift apart.

Parsing tests should cover "-e", "--equation", "--eq" and "-rec53M", that "-r" alone leaves the flag off, and the argument error. A conversion test in equation mode should pin down several behaviours:
- the exact range ends convert;
- a value just outside the range gets a range message naming the closed interval;
- 1E39 is simply out of range rather than an overflow;
- a value with many typed digits is used exactly;
- blank and malformed lines behave as they do on the table path.